The control code in lunar_controls (the accessibility layer, calendar panel, date property glue and their tests) lives in the same `lunar` namespace as the pure lunar calendar conversion library. This makes it hard to tell library calls from control code and risks name clashes between the two. The widget layer should have its own namespace, lunar_controls, with calls into the conversion library written out explicitly as lunar::. Behaviour must not change.

Right now the accessibility file opens `namespace lunar`, so in `isSelected`, `columnDescription` and `SpokenDay` it names `SolarDate`, `FormatLunarDay`, `SolarTermOn`, `SolarTermName` and `WeekdayName` without qualification, and those names resolve only because everything shares one namespace. Once I move the file into `lunar_controls`, each of those has to be written `lunar::...`. I'd rather qualify each use than write a `using namespace lunar` at the top. A blanket using-directive would pull the whole library back in and bring back the same mixing I'm trying to end. The exception is `SpokenDay` itself and `InstallLunarAccessibility`: they belong to the control layer, so they move into the new namespace. That means their declaration in the matching header, and every caller, must move too. Code outside this file still needs a look for anything that calls `lunar::SpokenDay` or `lunar::InstallLunarAccessibility`.

The same move applies to the calendar panel, the property glue and the date box tests. In those files, types like `lunar::SolarDate` and `lunar::LunarDate` and functions like `lunar::LeapMonthOf` and `lunar::LunarMonthLength` get written out in full. One edge case: the property glue has local variables named `lunar`, so I need to check that each `lunar::` qualifier still names the namespace and not the variable. Because nothing changes in behaviour, the existing tests are the check. They should still build and pass once they open `lunar_controls`, including spoken-day text that includes the solar term name and the column descriptions that give weekday names.